Result grids from the searches (detail and tally) hold only plain strings, so the spreadsheet export has to guess from the text whether a cell is a number. Each cell should carry its own kind next to its shown text, so exported numbers come out right. The tests should keep checking the same shown values.

Right now `r.tally` is a grid of strings. This chance-of-a-tally test compares `c.text` and `std::to_string(c.count)` directly against `r.tally[i + 1][1]` and `[2]`. Once the result grids hold cells that carry a display kind, those comparisons stop compiling, because a cell is no longer a `std::string`. The kind has to come from the code that builds the grid. The alternative is to keep inferring it from the text, the way `spreadsheetNumber` does. That inference is what the old CellTypes cases covered, and it can't tell a count from a label that only looks like a number.

In this test I only compare two cells per row, so I'll call `.text()` on each one. Converting the whole grid with `shownTexts` isn't needed here. The test still checks the same things: the value column shows `c.text` and the count column shows the decimal count, row by row after the header. The rest of the test recomputes the figures from the stored rows using the definitions, and it doesn't touch the grid cells, so it stays as it is.